The Pharmacode tests build their failure messages by copying each UTF-16 code unit of the test text straight into a std::string. Any character outside ASCII turns into garbage when a test fails. Other barcode tests use their own local helpers for the same job. I want every test to describe the failing input in readable text, using one shared conversion, so that failure output stays trustworthy.

In the one-track and two-track pattern tests, and in the value-limit test, the streamed failure context is std::string(c.text.begin(), c.text.end()). This narrows each char16_t to a char. For digits that happens to work, but it is the wrong conversion. A character above 0x7F, or a surrogate pair, would be truncated into meaningless bytes in the message. The other suites have the same problem spread across Narrow, Ascii and a private Ascii in the MSI test that does exactly this range copy. So it is not a Pharmacode-only fix. Every suite should stream through test::Utf8, the shared helper declared in tests/support/Utf8.h, which the MSI test now includes and which the EAN add-on test brings in with a using-declaration. I'm assuming it turns String into a std::string as real UTF-8. Its handling of unpaired surrogates is worth a look.

For this file the change is mechanical: replace the four inline range constructions with Utf8(c.text). Utf8 needs to be visible here, either through the support header or a using-declaration. That still needs checking, since the other edits in these lines only show the call sites. The assertions themselves do not change, only the diagnostic text, so the existing cases still pin down behaviour. A direct test of Utf8 on non-ASCII and supplementary characters belongs with the helper, not here.